FASTQ input currently keeps non-letter bytes such as digits, blanks, '*', gaps and NUL in the sequence, so the same reads give different results depending on whether they arrive as FASTA or FASTQ. Both record paths of the FASTQ readers (the per-record reader and the block reader) should drop those bytes the way the FASTA readers do. The matching quality byte should go with each dropped byte. The run should give the FASTA readers' single warning, naming the first byte dropped. Length filters should apply to the letters that are kept.

Right now FASTQRec::FromFile accepts a record as soon as the sequence and quality lengths match. FASTQReader::GetNextView does the same: it squeezes the sequence and quality into the view, computes the quality range and checks it, and keeps every byte. The FASTA side already has IsFastaLetter, FastaLetterRun and a once-per-run warning, so FASTQ just needs to follow the same rule. I'll write one in-place compaction in the header, DropFastqNonLetters. It walks Seq[0, L), keeps the sequence byte and its quality byte wherever the sequence byte is a letter, and reports the first byte it dropped, or -1 if it dropped nothing. Both readers share it. Sharing it matters because pairing each quality byte with its letter has to be done one way only.

In GetNextView I check qualities before anything is dropped, so a bad quality byte is still reported as the file has it. After that, FastaLetterRun gives a fast path: only a record that actually contains a non-letter is compacted. Once bytes are dropped, V.MinQual and V.MaxQual have to be recomputed from the shorter quality string. The warning uses WarnDroppedFastqByte, which probably cuts and escapes the label; I still need to check that. Tests should cover a record that shrinks under --minlen and is filtered out, a gap-only case that gets the gap warning, and a long label containing control bytes shown escaped and cut off.